When the splash window hands over to the main window, any kept texts should be delivered to the main window only after the splash has finished raising and activating itself. Delivering them earlier risks the texts arriving in the wrong focus or stacking state, so the order should be fixed.

Right now bringUpMainWindow shows the main window and then, if m_keptTexts is not empty, schedules a zero-delay QTimer::singleShot on mainWindow that calls keptTexts with a copy of the lines. Only after that, if the splash is still visible, it calls raise() and activateWindow() on itself. The single-shot runs from the event loop, so the splash's raise and activate happen before the callback in any case. Still, the code reads as if the texts go to the main window before the splash takes the foreground, and whatever keptTexts does (probably show or focus something) is set up before the splash's activation. Putting the scheduling after the visibility block makes the source order match the intended sequence: main window shown, splash raised and activated, then the kept texts handed over.

I keep the zero-delay timer instead of calling keptTexts directly, because deferring to the event loop lets show() and the activation settle first. The lambda captures lines by value, so any later change to m_keptTexts does not reach the call, and parenting the timer to mainWindow means it is dropped if the window is destroyed. When m_keptTexts is empty nothing is scheduled, as before. A test should check that keptTexts receives the stored lines after the splash has been activated, and is not called when there are none.